Plants often have several cooling tower units that are identical and equally loaded. Each unit currently re-solves the same return-water approach from scratch. That wastes time on every run. Towers in one collection should reuse a solve that another unit has just made for identical inputs.

Right now cClgTowers::Add makes a bare cClgTower and pushes it onto items_. Each tower's CalcReturnWaterTemp reuses only its own lastApproach_. If a sibling unit just ran CalcApproach with the same pressure, air, water, wet bulb and range, that solve is still done again. My plan is for the collection to own one shared list of recent approaches. Add hands it to every tower it creates, and BuildCollection drops it before rebuilding, so new towers share solves only among themselves. I keep it per collection, not process-wide like the design solves. A collection is driven by one thread at a time, so the approach path needs no mutex. A tower created outside any collection keeps a null pointer and behaves as it does today.

The header has to declare cClgTowers as a friend so Add can set the private pointer. The lookup must compare all five inputs, including the float pressure, and skip any entry that is not valid. The test should check that a tower's approach matches its own CalcApproach when the towers in the collection differ in only one input, and that a rebuilt collection never reuses a solve from the collection it replaced.